Every plugin test fixture copies the same setup. It loads its plugin file by name, asserts that the load worked, and keeps the library in its own member. Each new test adds another copy of this. Plugin loading should live in one shared place, so a fixture only has to name the plugin it tests.

Right now the reverb fixture derives from ::testing::Test. Its SetUp calls tqtest::loadPlugin("tq_reverb.tqp", error), asserts on the result, and stores the library in a std::unique_ptr<tqhost::PluginLibrary> member. The helper open() then uses that member. The host tempo, text out, clipper, ladder, phaser, double click and MIDI learn fixtures all repeat the same pattern. I want a shared base, tqtest::PluginFixture in support/plugin_fixture.h, built with the plugin file name. It should do the load and assertion in its own SetUp and expose a member that is still called library. That keeps the existing *library uses in the helpers compiling without edits.

Passing the name through the constructor is the least invasive choice. Most fixtures can then drop SetUp entirely. A fixture that needs more setup, like MidiLearn with its temp dir check, overrides SetUp, calls PluginFixture::SetUp() first, and returns if HasFatalFailure(). A failed load then stops the test instead of going on with a null library. The existing tests are enough to confirm the base behaves the same, and a missing plugin should still fail with the loader's error message.